When a move to another volume partly fails, the result toast lumps every failed item after the first under "Auch nicht übertragen". That is wrong for items whose copy arrived whole at the destination while the original could not be deleted, for example locked files. The user reads it as "nothing happened" and may retry, which leaves duplicates, or may delete the original and believe the data is gone. The result should word each further item by what really happened to it. Items that did not arrive should be listed apart from items that were copied but not (fully) removed from the old place.

Today resultToast takes outcome.errors.first() as the main text. If outcome.failed holds more than one name, it appends the next three, then a count of the rest, all under "Auch nicht übertragen: …". It never looks at outcome.copiedOnly. So a move whose source could not be removed after a complete copy gets reported the same way as an item that never arrived. The first item's own message already covers its case, but every later item loses that difference.

I'm changing the toast logic in the other file to sort the names. I take a working copy of copiedOnly and drop the first failed name from it, because the leading error message already speaks for that item. Each later failed name then goes into "copied" if it can be removed from copiedOnly, and into "not transferred" otherwise. removeOne matches one occurrence at a time, so the same name appearing twice in both lists still pairs up one to one. The naming rule (three named, then "und N Objekte") moves into a small lambda, so both sentences use it. "Auch nicht übertragen" is added only when that group is non-empty, and "Auch kopiert, aber nicht (ganz) vom alten Ort entfernt: …" comes after it. I could have added a separate tally field to TransferOutcome, but copiedOnly already carries the fact and keeps one source of truth.

This test needs an item of each kind in one batch. I use two immutable files on the test folder's volume plus a path that doesn't exist, moved onto a tmpfs so the move is a real copy plus delete. With FS_IMMUTABLE_FL set, even root can't unlink the originals. The test needs root and skips if it isn't root or if the volume refuses the flag. A scope guard clears the flag afterwards so the fixture can clean up.

The test should pin down several things. Both copies exist at the destination and both originals are still in place. The toast opens with the app.log copied-but-not-deleted message. It ends with "Auch nicht übertragen: „gone“." followed by the copied sentence naming „b.log“, so the order and the split are both fixed. I wait on QTRY_VERIFY until no job is in progress and a toast exists, with a generous timeout.